Several test fixtures each build and tear down their own scratch folder. Each does it with the same hand-written code: a temp path named from the test and process id, remove, create, then remove again in TearDown. They also carry their own file read/write helpers. The folder handling should live in one shared test helper, so the suites stop repeating it and stay consistent.

Today KifuFileNames builds its folder path in SetUp. The path is the system temp directory plus "kz_kifu_names_", the current test name and getpid(). SetUp then removes and recreates that folder, and TearDown removes it. filesInDir counts entries with a directory_iterator. The kifu, settings and sounds fixtures repeat nearly the same code, and some of them also have their own ifstream/ofstream helpers. I'm moving all of that into a shared testsupport::TempFolder under support/temp_folder.h. It creates a fresh folder when constructed and removes it when destroyed. It offers path(), names(), file(), read() and write().

In this fixture SetUp keeps only the position setup. filesInDir becomes a const call to folder.names().size(), and the unistd include goes away. Tests still refer to `dir`, so I keep `dir` as a reference to folder.path() rather than touching every test body. That reference depends on declaration order: `folder` must be declared before `dir` so it is already constructed when the reference binds. That order needs preserving in each fixture. The tests here cover the longest name a folder can hold and names containing NUL. They should still see an empty folder at the start and count files the same way as before. So names() must list every entry in the folder exactly as the directory_iterator count did.